Locating a page's main content is allocation-heavy. Every cleanup step, from stripping style, script, head and comment blocks to each entity and line-break replacement, builds a fresh copy of a text that can be hundreds of thousands of characters long. Content location should run with far fewer allocations on large pages while still picking out the same region as it does today.

Today LocateContent cuts the lowered page to its body with CutToBody, looking at most kMaxExamined characters. It then calls RemoveBlocks, which hands back a new std::u16string. ReplaceEntities takes that and hands back another. Inside both, every ReplaceAll and RemoveSpans call allocates its own output string, so one page goes through a long chain of full-size copies. I want the cleanup done in reusable storage instead. I'll keep a thread_local pair of buffers in LocateContent, copy the body into one of them, and let a rewriter ping-pong between the two buffers as the passes run. The passes in the stripper module then take the rewriter by reference and no longer return strings. The primitives change into "Into" variants that write to a caller's buffer and return false when nothing would change, which skips a copy in the common no-match case. After the passes, I take the text as a view and feed it to MarkText as before.

Because the buffers are thread_local they are reused across calls on the same thread, so the first assign must fully replace whatever the last page left behind. The view from cleaned.Text() has to stay valid until MarkText is done with it. Several files define their own local kNone, and I'll fold those into the shared search helper's kNotFound and Find. The block edges then need to be checked so they come out the same as before. Tests should pin down that the located text is identical for pages with unclosed blocks, entities, or no body. They should also cover two pages in a row on the same thread.